The line kernels currently take a mutable halftone context, reach into raw blocks by key, and write per-line state through that same object. Kernels should instead read from a read-only description and keep mutable state separate, so what they depend on is explicit. The stretch-fits test needs to follow.

Today every kernel binds a mutable HalftoneContext from the LineCall. It sets context.lastLine and fetches tables through blockAs with keys such as kDensityMap or kQuantiser, or through helpers like errorLineA and spreadLevels. stretchFits, matrixRow and fillLevelTables all take that context, and the scale comes from context.params.inputScale. Reads and writes are mixed, and blockAs casts are scattered over several kernels. I want LineCall to carry a const KernelView with typed pointers (densityMap, quantiser, errorLines[0..1], spread, inputScale, matrixSize) next to a separate state that gets lastLine. continueLines takes both.

Every helper that took the context moves to the view, stretchFits among them. The stretch-fits test therefore has to pass f.view() instead of f.context(). The test still sets f.params().maxPixels = -1 and expects the check to see it. So the fixture's view probably has to reflect params changed after setup, or be rebuilt on each call. The test should keep pinning the same cases: the end may reach maxPixels but not wrap, negative inputs and INT32_MAX overflow are rejected, and with maxPixels -1 a count of 0 fits but a count of 1 does not.